Our channel's connection state is compared in tests as free-form strings like "connected" and "closed". A typo in one of those strings, or a renamed state, goes unnoticed until a test times out for no clear reason. The SSH session tests should compare against the named connection states, like the other suites, so that a wrong state fails to compile or fails clearly.

The SSH session tests check `channel->state()` against `QStringLiteral("connected")` and `QStringLiteral("closed")`. The unknown-host-key test's polling lambda does the same with `QLatin1String("closed")`. Those checks only hold while `state()` returns text. With the named states, a mistyped string can no longer match silently and leave a QTRY waiting until its 20000 ms timeout. I swap the literals for `ConnectionState::Connected` and `ConnectionState::Closed` in the QTRY comparisons and in the lambda, keeping every timeout as it is. The sidebar's `stateText()` checks against "已连接" and "已断开" stay as strings, because they test the visible label and not the channel state.

The other suites move the same way. The sidebar test also maps its data-driven state keys to states through a helper from the test support code, but this file has no data rows, so I don't need that helper here. I should check that `ConnectionState` is reachable from this file's includes, probably through the channel header. QTRY_COMPARE also needs the enum to print when a comparison fails, so its `toString` or stream support needs a look. The test itself still has to prove that a real SSH connection reaches Connected and that closing from the sidebar brings the channel to Closed.